Decoding large uncompressed pictures (TIFF strips, BMP, PGM, PPM) is slow today. Their rows are walked through a memory mapping whose small pages make a big file several times slower than reading it outright. These readers should get their rows faster. A file cut short while it is being decoded should give no picture rather than bad data.

Today MappedFile opens the file, maps it with MAP_POPULATE so every page is read in at once, and closes the descriptor. DecodePictureDirectly then sees only the mapped bytes. That suits compressed kinds, whose decoders walk everything. For uncompressed rows, though, the readers copy large spans page by page through small 4 KB pages, which is slow. Reading those spans with pread into a buffer, a band at a time, avoids that cost. So I keep the descriptor open in MappedFile and populate the mapping only for kinds that are not TIFF, BMP, PGM or PPM.

DecodePictureDirectly gets a trailing int file parameter with a default of -1. Existing callers keep working and use the mapped bytes unchanged. ReadPicture passes the open descriptor. The strip, BMP and PNM readers need a small helper that reads from the file when one is given. A short read, such as a file truncated after mapping, must give a null picture. Tests should check that pictures decoded from the file match pictures decoded from the bytes. They should cover bands that cross strips, bottom-up and top-down BMP, and one to three workers, and check that a cut file gives nothing.